Working out which tree rows each pair of electrode rows shares currently allocates memory with no way to fail gracefully. It builds a vector per row, plus a stamp vector, and the caller resizes the packed pair table with a plain vector assign. With many electrodes or a deep elimination tree, a refused allocation throws or aborts instead of being reported. The sparse solver setup should detect this and report "no memory" the way its other allocations already do. The pair results must stay exactly the same.

Today inverse_common keeps a std::vector<int> stamp of n + 1 entries and a std::vector<std::vector<int>> holding each row's path to the root, built with push_back. For each j it stamps j's path. For each earlier i it finds, by partition_point, the first row of i's path that carries j's stamp, and the tail length from there is the shared count. RowGroups::plan sizes common_ with std::vector::assign to count(count−1)/2 + 1. None of these allocations can return a failure, so a big problem takes the program down instead of giving the solver's usual out-of-memory result.

The paths already exist in one flat layout: inverse_paths fills begin_, and begin[count] is the total entry count. So I pass begin in and store every path in a single sys::PageArray<int> at those offsets. The stamp array also becomes a PageArray. I check ok() on both and return false if either was refused. Walking a path then becomes pointer ranges paths.get()+begin[i] to begin[i+1], and the search and result stay the same. That beats keeping the vector of vectors behind a try/catch, because the layout is already computed and a single block avoids many small allocations. common_ becomes a PageArray as well, allocated with allocate() and without the +1 slack.

Callers have to change along with it. plan returns bool, and the entry count moves to path_entries(). group_electrode_rows returns bool, and set_up reports no memory when it gets false. The existing test that compares inverse_pair_entries with inverse_products has to pass begin, assert the new true return, and still match bit for bit.